When a tenprint card is exported and one of the record images (a finger or the frontal face photo) cannot be decoded, the card just leaves that box empty and says nothing. The user cannot tell an empty box caused by a broken record from a finger that simply isn't there. The card export should report which records could not be decoded, by type and position, so the user can see what is missing from the card and why. Each record should be reported only once, even when it is tried more than once while the card is drawn.

Right now every image on the card goes through recordImageToBitmap. findFinger walks the Type 4 and Type 14 records for a position in impression order and returns on the first record that decodes. It skips undecodable records silently so that a later good one still shows. drawPhoto does the same for Type 10 records whose field 20 starts with 'F'. Nothing remembers a failure. renderTenprintCard returns 0 either way, so the export action has nothing to warn about, and the header comment only says undecodable images leave their boxes empty.

I want the failures collected where they happen. I'll give Card an optional pointer to a std::vector<CardRecord> and a small bitmap(type, index, out) helper. The helper calls recordImageToBitmap and, on failure, appends the record if it is not already in the list. findFinger then needs the Card instead of the bare NistFile so it can use the helper, and fingerBox passes the card along. I could return a status from findFinger or change renderTenprintCard's return code instead, but a failed record isn't a failed card: the card still renders and saves. An out-parameter that defaults to nullptr keeps existing callers and the noexcept signature working. CardRecord is a plain type/index pair with a defaulted operator==, which gives both the duplicate check and test comparisons.

Duplicates matter because the same record can be tried more than once. A Type 14 record can be a candidate for several finger boxes, for example rolled and then plain impressions of the same position. So the helper deduplicates with std::find; the list stays tiny, so a linear search is fine. The null check keeps the default path free of any bookkeeping. A record that fails but is followed by one that decodes is still listed, which is right: it is broken even if the box is filled. A face that decodes to zero width or height is not listed, because decoding succeeded.

The export caller should pass a vector into renderTenprintCard and turn each entry into a warning that names the type and the one-based record number. The header doc needs to say that undecodable images are listed once each. A test should build a transaction with a truncated raw Type 10 face and a truncated Type 14 rolled thumb, plus a Type 14 record that decodes. It should check that the render still returns 0 and that the list equals exactly {10,0} and {14,0}, once each and in drawing order.